Clicking a finding row on the German report page does nothing. The click should switch to the invoice's HTML view and mark the field the finding names, or say in the status bar that there is none. The list of checks used also picks up names it should not.

Today each finding row's onclick sends the page to a made-up `belegwart-befund:` scheme. The scheme is not registered with Qt WebEngine, so that navigation probably never reaches a `QWebEnginePage` subclass as something it can read. `ReportWebPage` is meant to catch the click in `acceptNavigationRequest`, take the index from the end of the address, emit `findingClicked` and refuse the navigation. Registering a custom scheme would work too, but it has to happen before the application object exists, and that drags start-up code into a page-level feature. An ordinary https address on a domain that can never resolve needs no setup. It reaches the interception path like any other link and still carries the index in its last segment. The page class must accept only that exact prefix and a valid integer. `ShowFinding` already ignores indices outside the findings.

`ReadReport` is also too broad. Every scenario-namespace `resource` name lands in `report.checks`. The report embeds a copy of the scenario, which names the same resources, so the list probably fills with entries that are not the step's own. I only keep a name when the element enclosing its `resource` is `validationStepResult`, which means checking one level further up the `open` stack. The size guard keeps a shallow stack from being indexed out of range. A test should click a finding and see `FindingShown` and the status text, and should pin down that scenario-copy resources no longer appear among the checks.